In the planning commands, `--profilo` accepts any string and `--colpi` has its own 1–10 bound. Other commands bound stop-loss colpi differently or not at all. An unknown profile or a bad colpi value should be rejected when the arguments are parsed, with the same rule across every command.

Right now `aggiungi_profilo_e_colpi` marks `--profilo` as required but runs no check on it, so a typo in the profile name passes parsing. It probably only fails later in the engine, or gives results for an unexpected profile. `--colpi` is checked with a plain `intero_tra(1, 10)`. The same concept is bounded 1–1000 in the register command and only checked as an integer in stats, backtest and semaforo. So the rules drift from command to command.

I'll put a shared `profilo_noto()` validator on `--profilo` and a shared `colpi_validi()` on `--colpi`. Copying the literal 1–10 bound into each command is what let the rules drift, so I won't keep doing that. I also need to update the same options in the baseline, register, forecast, mass, backtest and semaforo commands so they all use these validators. Tests should check three things: an unknown profile is rejected at parse time, colpi of 0 and 11 are rejected, and both ends of the valid range are accepted.